When many calls are in flight at once, the serving loop wakes for every single reply. That steals processor time from the peer, which already has plenty of work queued. On a two-core machine this overhead is large enough to slow an observation noticeably. While the backlog is deep, replies should be collected in bunches rather than one at a time, and a small number of outstanding calls should stay as responsive as it is today.

Today serveLinks checks on each pass whether any open link is waiting, meaning it has a non-empty pending set. If none is, it returns done(). If one is, it builds a poll set and blocks until a descriptor is ready. With a deep queue of calls, each reply becomes readable on its own, so we wake, take in one reply and go back to poll. On two cores every one of those wake-ups competes with the process producing the replies. The yes/no waiting() test cannot tell a deep backlog from a single call. I need a count, so Link gains outstanding(), which returns pending_.size(). I sum it over the open links only, so a closed link's stale pending entries don't count.

When the total is zero we still return done(). When it reaches a threshold of 32, I sleep briefly instead of polling and then continue the loop. The sleep is capped at the time left before the deadline, so the deadline still holds. The loop presumably takes in the replies that built up on the next pass, once the count drops below the threshold. I prefer a short fixed pause to tuning the poll timeout, because poll returns as soon as the first byte arrives. Below the threshold, the behaviour stays exactly as it is now. A test should check that a deep backlog still completes before the deadline and that a single call is still answered promptly.